The person figures cannot lie down. Today a dying patient's column reuses the sit-down motion, and a staff member teaching a lesson just stands. We want a patient who dies to collapse and lie flat on its back, centred on its tile. We want lecturing staff to raise a hand to the board and nod to the class. This way these moments read properly in the generated art.

The header offers poses for walking, standing, sitting, reaching, desk work, nods, shakes, sweeping and watering. Every one of them is upright and is built on the figure standing on the origin. To lie down I'm adding a `lying` flag to `Pose` rather than a separate scene function, so `person_scene` stays the one entry point. When the flag is set, the upright scene is built as usual and then laid down: a quarter turn about the right-hand axis, so up becomes backwards and forwards becomes up. The body is then slid by half the look's height to centre it on the tile, and lifted so its lowest point rests on the floor.

The renderer only draws axis-aligned boxes and ellipsoids, plus capsules and upright cylinders. A quarter turn about a level axis keeps boxes and ellipsoids aligned, as long as the radii are swapped according to the facing axis. Capsules only need their endpoints moved. A cylinder can't lie on its side, so it becomes its bounding box. `lying_pose` and `lecture_pose` get declared in the header.

In the frame builder, the die column gets a lie-down motion: three sit frames, then the lying pose held for 36 frames. The lesson column gets a lecture motion. A test should check that the lying figure has its lowest z at zero for every facing, and that its middle sits over the origin.